When a user clears the comment of an MP3 whose ID3v2 tag also holds other COMM frames, such as iTunNORM, saving drops the comment frame. On reload, the first of those other frames shows up as the comment. Clearing a comment should stay cleared after save and reload.

Today Tmp3TagV2::SaveToFile writes the comment frame only when m_comment is non-empty, and then appends everything in otherFrames unchanged. Those other frames can include COMM frames that are not the user's comment, for example iTunNORM. When the user empties the comment, no COMM frame for it is written, but the foreign COMM frames are still saved. The loader probably takes the first COMM frame it finds as the comment, so the iTunNORM payload reappears as the comment text.

I don't want to strip those foreign COMM frames, because other players rely on them. Instead, when the comment is empty and otherFrames contains any frame whose first four bytes are "COMM", I still emit an empty comment frame ahead of them. That way the loader meets the empty comment first. When there are no other COMM frames, behaviour stays as it is and no empty frame is written. I also need to check that commentFrame copes with an empty string. A test should load a tag that has a comment plus iTunNORM, clear the comment, save, reload, and confirm the comment is empty and iTunNORM is still there.